The guardrail diagram draws the zig-zag "break" symbol across the pile by hand, with the points worked out inline in DrawGuardrail. Other diagrams need the same symbol, sometimes on vertical members, and copying that arithmetic around is error-prone. I want one shared way to draw a break line, horizontal or vertical, that can be tested without rendering a picture. The pile's break must look exactly as it does now. Separately, the "TURNBUCKLES @" spacing label is formatted with precision 2, while the cable diameter beside it uses 3. It should use 3 as well.

Right now DrawGuardrail draws the break inline. It sets q to fs/4 and takes the midpoint m of the span from pileL - fs to pileR + fs. It then draws a six-point polyline at yBot: a straight run to m - 2q, a step up to m - q, down to m + q, back to the line at m + 2q, and on to pileR + fs. The logic only handles horizontal lines and lives inside one function, so no other diagram can use it. Nothing can check it except by looking at a picture.

I'll split it into two parts. A static BreakLinePoints(x1, y1, x2, y2, q) returns the six points as a std::array. A member DrawBreakLine picks q from FontSize() / 4 and hands the points to Bitmap.Polyline. Keeping the geometry static and free of drawing lets a test check the points directly. The direction comes from the endpoints: horizontal at y1 when x2 > x1, otherwise vertical at x1. I chose that over adding a direction flag because it keeps the call sites short. The header needs the declarations and an include for <array>, with a comment stating the direction rule.

At the pile, I call DrawBreakLine(pileL - fs, yBot, pileR + fs, yBot). The old midpoint, pileL - fs + (pileR - pileL + 2fs)/2, is the same as x1 + (x2 - x1)/2, so the shape should not change. That holds provided FontSize() matches the local fs, which is probably true but worth confirming. There are edge cases. A horizontal call ignores y2, and a vertical call ignores x2. When x2 equals x1 the line is vertical. A vertical call with y2 above y1 would trace the zig-zag backwards, so callers should pass endpoints in increasing order. Integer halving rounds the midpoint down, just as it did before.

Tests should check that the horizontal case reproduces the old pile points for a sample span and q. They should also check the vertical points, including the sign of the ±q offsets, and that x1 == x2 selects vertical. Unrelated to the break, the TURNBUCKLES label changes its precision argument from 2 to 3 to match the cable diameter line. A snapshot or string check of that label would pin it down.